When a command runs from the window, building the plan reads every file on the calling thread, so the window stops painting until planning ends. Planning should no longer freeze the window. Only the later file work avoids this today, so the whole command should stay responsive.

Right now runCommand calls planCommand(command, qtPath) directly on the calling thread and then hands the plan to runPlan. Binary files are already handled through runFileJob, so patching or restoring them keeps the window responsive. Planning reads every file, though, and it happens before any of that, in the caller. From a window, that means a long stall with no repaint. The fix is to run planCommand inside runInBackground, capturing command and qtPath by value, and pass the result to runPlan unchanged. I prefer wrapping the whole planning call over splitting planning into per-file jobs, because the plan is built as one unit and runPlan only needs the finished CommandPlan.

I also want to correct the comment on the Binary case. It says binaries are "read" in a job, but what the job does is rewrite them, so I'll say rewritten. I still need to check that planCommand touches no thread-affine state, such as GUI objects, and that runInBackground waits for the result in a way that keeps events flowing. A test should confirm that runCommand returns the same reports as before for a mix of file types, and that onFileDone is still called once per file.